The rule for when a number field counts as "left" after losing focus lives inside one widget's focus-out handler. Pop-up menus and other windows do not count as leaving, and a mouse press that may grab a handle defers leaving. Other fields using the same entry state should get identical behaviour without copying this logic, so the decision belongs with the shared entry state.

Today LineEditNumberNGBase::focusOutEvent decides everything itself. It ignores PopupFocusReason and ActiveWindowFocusReason. For MouseFocusReason, when m_entry->leavingMayBeDrag() is true, it schedules a zero-delay QTimer and calls leave() only if m_entry->isWindowFocus() is false by then. Otherwise it calls leave() at once. Every piece of that except the final leave() is EntryState knowledge: the drag check, the window-focus check, and the reasons. So I'm moving it into a new EntryState::focusLost(reason, leave), which takes the leave action as a callback. The field keeps its own leave() and popUpSliderHide(), and it still chains to QLineEdit::focusOutEvent.

One subtle point is that the deferred lambda is now parented to the EntryState, not the widget. It captures the moved callback, and that callback captures the widget's this. I believe the entry state is owned by the field, so its lifetime probably matches the widget's, but I should confirm that. A test should cover three cases. Popup and window-switch focus loss never leave. A mouse focus loss that may be a drag leaves only after the event loop turns, and only if window focus didn't return. Other reasons leave immediately.